The backup list file is read as-is. If it has been edited by hand or is damaged, a save can delete whatever file the oldest menu entry names, and a restore can read whatever file any entry names. That could be a user's document or a file in another folder. Only the program's own backup copies should ever be deleted or restored. Those are timestamp-named ".dat" files in the data folder. Entries that point anywhere else should be dropped when the list is read.

Separately, opening a year file should carry along the header values exactly as they were read.

Right now saveYearFile writes a new backup copy. It then takes the path of the last menu entry (BackupMenu::kEntries) and calls QFile::remove on it whenever that path is non-empty and is not the copy just written. Whatever the list file holds goes straight into that call. I want one predicate, isBackupCopy, that decides whether a path belongs to us. It requires a file name of exactly fourteen digits plus ".dat". It also requires the folder to be the data folder, compared by QDir::cleanPath of the absolute paths so that relative paths or extra separators don't slip through or get rejected by mistake. An empty path is simply false.

I could check only at delete time. But a restore would still read a foreign file, and the menu would keep showing a bogus caption. So I also add loadBackupList, which wraps loadBackupMenu and resets every entry with a non-empty path that fails the predicate to an empty Item, which probably makes its caption the "---" placeholder. The delete in saveYearFile switches to isBackupCopy as well, so a bad path set on the menu some other way still isn't removed. Callers that load the list directly probably need to move to the new function; that still needs a look.

The test writes a list whose tenth entry is, in turn, a properly named file in another folder, a differently named file in the data folder, and a real copy. It checks which entry survives loading and its caption, then saves and confirms only the real copy is deleted. Separately, openYearFile now passes periods.asRead into the fresh table, next to the start month, usage type and start year, so the header as read survives the open.